The repair code's line wrapping does not match the project's formatter at its current column limit. `dryRun` breaks several `console.information` calls across lines that would fit on one. Bring it in line with the formatter so a formatting check passes and future diffs stay clean. The program's behaviour and output must not change.

In `dryRun`, the three calls that report `plan.counts.keptFolder`, `plan.counts.purged` and `plan.counts.toInbox` are wrapped as if for a narrower line limit. Each puts `console.information(` on a line of its own. The neighbouring calls for `plan.found` and `plan.linesBeforeFirstMessage` are already laid out the way the formatter wants. The mismatch probably comes from code written before the wider limit was in force. The same kind of rewrapping is needed in the backup and replace helpers of the repair files, so I reformat those in the same pass rather than hand-editing one spot.

I let the formatter decide the layout instead of choosing line breaks by hand, so later runs do not undo the edit. The "Keep their folder" and "Go to the Inbox, unread" calls fit on one line. The "Stay deleted" call is still too long, so its `.arg(plan.counts.purged)` stays on an aligned continuation line. No string literal or argument may change. A test should pin down that the dry-run messages are exactly the same text as before, and the formatter's check should report nothing for this file.